Soft prediction currently treats a row that sits exactly on a split edge unevenly. The numeric boundary is lifted above the edge, toward the next edge but capped at 40 widths, so an on-edge row, such as a whole-number column's value, leans left, and fully left once the bandwidth is small. The soft split should be symmetric instead: an on-edge row takes half of each child at every bandwidth. Soft leaf refitting must agree with prediction, since refitted leaves are stored and later answered by that same walk.

Right now soft_walk computes the left share as the logistic of ((edge − value) + lift) / width. The lift is half the gap to the next edge, capped at kSoftEdgeReach (40) widths. When the width underflows to 0, it falls back to hard with v <= edge. So a row on the edge goes left whenever the bandwidth is small. The boundary also depends on the spacing to the next edge, which is odd for a share that should depend only on the edge. I'm dropping the lift and the constant, and using the logistic of (edge − value) / width. That gives exactly 1/2 on the edge at every bandwidth. For the zero-width case I'll take the logistic's limit: an exact tie splits half each way, and otherwise the row goes hard to the side given by v < edge. That keeps it consistent with the positive-width formula.

The refit routes rows through the same walk. So the existing SoftLeafRefit test, which expected the hard walk's leaves (2.0 and 20.0, three rows each), no longer holds. With edge-sitting rows at value 1 halved, the left leaf gets row 0 plus half of the rows at 1, giving (1 + 0.5·(2+3))/2. The right leaf gets the other halves plus the rows at 2 and 3, giving (0.5·(2+3)+10+20+30)/4. Its node counts become 2 and 4: each side counts its share of the halved rows.

I'm renaming the test to say rows on edges count half in each leaf. I also need to update the header comment and the prediction tests that relied on the lift, including the midway-row case and the scale cases. Leaves refitted under the old boundary and stored in files will answer differently. I'll note that in the walk's comment.